The log keeper that tidies the folder of dated logs can lose or destroy data. It compresses dated logs that are still being written, whether by a sensor that did not really stop or by a program pointed at the dated file, so anything written after the last read is gone. It can overwrite a ".gz" that was not made from that log. If the clock moves back, a rotation names its logs with an older date, and retention deletes the newest logs, even after a restart. Leave such logs alone, never delete the latest rotation's logs, and warn the operator in each case.

Today a pass has three steps. It removes leftovers of an interrupted compression. It then deletes the dated logs past the newest `keep_dates` dates of each log. Finally it compresses every dated log that is not yet compressed, oldest first. The listing gives only a name, a kind and, on Windows, whether the file is already compressed in place. `compress` reports done, stopped, volume_cannot or failed. Nothing in that data says whether a file is still being written, whether a ".gz" already exists beside it, or which logs came from the most recent rotation. Retention works only from the dates in the names.

That is the root of all three problems. A date in a name is a claim made by the clock at rotation time, not a fact about the order of the files. So the newest rotation has to be known by another route. When a rotation has just happened, the caller knows the exact names it made, so `keep_logs` and `LogKeeper::tidy` should take them as a `rotated` list. A pass run later, or after a restart, has no such list. For that case I want a durable record beside the logs: an empty file per log of the latest rotation, named with a fixed prefix plus the dated name. This needs a new `mark` operation on `LogFolder`. I prefer this to a state file elsewhere, because it moves with the folder and needs no format. When a rotated name is older than a dated log already present, the pass should report the first such name and the newest newer one, so the operator hears that the clock is behind. How the old marks are cleared when a new rotation is recorded still needs to be settled in the pass itself.

For files still being written I need their age. The listing should carry seconds since the last change, using a quiet threshold of 15 minutes. On Windows I compute the age from the file time against the system time read at listing. That difference can be negative if the clock went back, and I keep it signed so the pass can decide what to do instead of the listing hiding it. The age only narrows the window, so `compress` must also check for itself. On POSIX it can compare device, inode, size and modification time before it removes the original. On Windows it can refuse to open a file another program holds for writing. Either case comes back as a new `in_use` outcome, and the original stays whole.

An existing ".gz" is replaced only when it provably came from this very log. The gzip trailer's CRC-32 and length modulo 2^32 can be compared with what the compressor reads. A ".gz" that cannot be read matches nothing. On a mismatch both files are left, and the outcome is `gz_differs`.

The report gains lists for in_use and gz_differs, plus the two names for the clock warning. The news side should warn about each name once, not on every pass. There is also a merging problem. A pass asked for while another is pending replaces it, and a plain `tidy` with no rotated list would drop the names a rotation just gave. `newest_rotation` keeps the pending pass's list when the new request has none. Every `LogKeeper` implementation and caller must pass the new argument, and both `LogFolder` implementations need `mark`.

Tests with a fake folder should pin down several things:
- A log younger than the threshold is not compressed.
- Logs named in `rotated` survive retention even when their date is the oldest, and set the clock-behind names.
- With an empty `rotated`, the marks decide the latest rotation.
- The in_use and gz_differs outcomes land in the report and never remove a file.
- `newest_rotation` returns the pending list only when the new one is empty.